The keys window lists the design panel's and object box's keys from a hand-kept copy, separate from the code that handles those keys. The two can drift apart silently. The list should always name exactly the keys these controls actually take, so it never shows stale or missing keys.

Right now DesignPanel::keyPressEvent decides in its own switch which keys it handles. Arrows nudge by 1, or by 10 with Shift. Delete with no modifier removes the selection while the mode is Idle. Meanwhile kOtherKeys in the keys window repeats all of this as hand-written strings, Alt+click included. ObjectInspector::ObjListKeyDown has the same duplication. Nothing ties the handler to the list, so a key change in one place never reaches the other. The fix is one table per control, declared in that control's header and read by both the handler and ProgramKeys. Each entry carries the key, its job (Nudge, Remove, Menu, Click), the step and the text. Click rows have no real key, only modifiers, so they need their own label.

The handler then looks up the exact combination with the keypad modifier stripped. That makes Ctrl, Alt or Meta variants fall through naturally, and it passes every key on during a drag or a resize. Tests should pin that Shift+Left moves 10, that Ctrl+Left goes on to the window, that Delete removes only when Idle, and that the Up step stays positive.